The Download Window of an update check connects to the network while it is still being created, before it appears. During that wait the user sees nothing and cannot close it. The window should appear first and then connect. Closing it, or closing the main window, should end the wait without installing anything.

Right now DownloadWindow's constructor calls FormCreate, so the behaviour's network wait runs before the window is shown. I am moving FormCreate into a queued call from showEvent, so it runs only once the modal run is in force, and only if the window is still visible. MainWindow keeps a pointer to the running window so that its closeEvent can reject it.

This change reaches the test Asker. ScriptedAsker::runModal does not show the window today, so the queued FormCreate would never be scheduled, and tests that expect creation behaviour would silently skip it. So runModal should reset the result, show the window, and flush the posted MetaCall events for that window so the queued FormCreate runs. Only then does it call the queued callback, read the result, and hide the window. Flushing just that window's meta-calls keeps other queued work in the test from running. Resetting the result matters because a window run again should not report the result of its previous run. Tests should check that FormCreate runs after the window is shown, that it runs only once across repeated shows, and that it is skipped when the window is already hidden.